When the user picks a different language in the app, texts already shown in the QML interface stay in the old language until the screens are reloaded or the app restarts. Translated texts should switch to the new language immediately, so the choice visibly takes effect.

Right now BrisvaleApp::start tells the delegate that launching finished, adds the qrc import path and loads Main.qml into m_engine. Nothing links a language change to the engine. Installing a new translator alone does not make bindings built on qsTr re-evaluate. The engine has to be told to retranslate, and no code does that, so visible strings stay stale. The fix is to connect the shared LanguageSwitcher's languageChanged signal to QQmlEngine::retranslate on m_engine. I do this in start, before Main.qml loads, so even an early switch is caught. I let QML handle the refresh instead of adding language-dependent properties by hand, because retranslate covers every qsTr binding in one place.

I still need to check that LanguageSwitcher emits languageChanged only after the new translator is installed. If it emits first, the retranslate picks up the old strings. A test should switch the language and assert that a qsTr-bound text in a loaded component changes without a reload.